When the SDL renderer loses its device (SDL_RENDER_DEVICE_RESET), every texture is gone. Today the window treats this the same as a lost render target, so images, fonts and sprites are never made again and the game keeps drawing with dead textures. After a device reset, all textures should be destroyed and rebuilt from their source pixels, and drawing should carry on correctly.

Right now TplatDevice has only TargetsReset, which calls OnRestore(true). The graphics module's callback takes a bool: it sets RestoreNeeded and repaints targets. A bool cannot tell "the window changed mode" apart from "targets lost" and "everything lost", so a device reset can only ever repaint targets. Ordinary textures keep stale SDL_Texture handles. I want to replace the bool with a three-way TrndLost value (Nothing, Targets, Textures). SetWindowed sends Nothing and TargetsReset sends Targets. A new DeviceReset clears the pending batch (Vertices, Indices, BatchTexture), destroys every entry in Textures and the Capture texture, empties the map, and then sends Textures. On Textures, TmodGraphics asks the resources to reload their textures before restoring targets. This works only if the image data can be uploaded again, so CreateTexture takes const void* and image sets probably need to keep or re-read their texels. The window's event handling still needs a look so that DEVICE_RESET goes to DeviceReset and no longer to TargetsReset.

I clear the batch first so that no queued vertex points at a freed texture. The recording device gets LoseEverything, and it can keep pixel copies, so a test can simulate a reset. That test should check that texture ids are recreated with the same pixels, that RestoreNeeded is set, and that a windowed toggle reloads nothing.